Every frame of a transition mix re-reads its tuning from scratch: the mode name is matched against the transition table again, and each of the eleven tuning values is looked up in the params JSON and searched for among the param tracks by key. None of that changes while a mix runs, so it is wasted work on the hot render path. Resolve the mode and tuning once, when the mix is set up, so that a mix frame only evaluates the tracks that actually move a value. The uniforms the shader receives must stay exactly the same.

Today setTransitionUniforms takes the mode string and the params JSON and does all its resolution every call. It runs transitionEffectId(mode), a case-insensitive scan of kTransitionNames, and calls mixFloat or mixInt for each tuning. Each of those first runs findParamTrack by key over the mix's tracks. If it finds a Number track, it evaluates that track at the tracks' clock. If not, it falls back to paramFloat or paramInt on the JSON. The comment on transitionEffectId even says it is called every mix frame, which is why it avoids building a lowercased copy. That is eleven key searches and up to eleven JSON lookups per frame for answers that are fixed for the life of the mix.

My plan is to split the work. A resolve step runs once and records three things: the effect id, the plain value of each tuning from params or its default, and the index of the Number track that moves it, or -1 if none. The per-frame function then only walks those indices and evaluates the tracks that exist. I put the eleven tunings in one table of uniform name, params key, default and integer flag. That keeps the uniform order and defaults in one place. It also makes the two renamed keys explicit: rotationDeg is read from "rotation" and blockSizePx from "blockSize". The other way would be caching just the effect id and keeping the per-key helpers, but that leaves the track searches and JSON reads in the loop, and those are the bulk of the cost. A track index rather than a pointer survives the tracks vector being copied or moved along with the mix.

There are a few edge cases. The index is only meaningful against the same tracks the settings were resolved with. So the frame path checks that mix.tracks is non-null and that the index is below its size, and otherwise it uses the stored plain value. A track whose kind is not Number is not recorded, as before. Integer tunings (only bands) keep going through jsonInt via a JsonValue, so a track value is truncated and saturated the same way a literal in params would be. The fallback handed to jsonInt is now 0 rather than the tuning's default. I need to look at jsonInt to confirm that argument is never reached for a Number value, including a non-finite one, or else pass the tuning's own default. Values are stored as double. The int and float results of paramInt and paramFloat round-trip through it exactly, so the uniforms sent do not change.

The comment on transitionEffectId about being called every frame no longer holds, so it goes. The header needs a tuning count, a settings struct and the resolve declaration, and setTransitionUniforms changes signature to take the settings. Every caller has to be updated to resolve once when the mix is created, keep the result next to the mix's tracks, and pass those same tracks each frame. I still need to find those call sites. This matches the direction elsewhere, where an effect's alpha track and param uniform bindings are likewise looked up once rather than per frame.

A test should first pin down parity. For a params object with a mix of literal values, missing keys and Number tracks, the uniforms after resolving plus setting must match what the per-frame lookup produced. That covers the defaults (softness 0.02, bands 8, blockSize 48 and so on) and the rotation and blockSize key mapping.

Further cases: bands driven by a fractional or huge track value should come out truncated and saturated. A non-Number track under a tuning key should leave the params value in force. Null tracks, or a tracks vector shorter than a recorded index, should fall back to the resolved plain value instead of reading out of range. The effect id should match transitionEffectId for names in any letter case.